When an exclusive save creates a new package file and then fails, for example because the compressor cannot be set up, the half-written file stays on disk. Callers then have to clean it up themselves. An exclusive save that fails should leave no file behind. It must never delete a file it did not create itself.

Today `save` checks the version, calls `checkBodyFits` and passes the path to `saveVersion2` or `saveVersion1`. Each of those opens the output itself through `openOutput` and then writes to it. When anything after the open throws, such as "cannot initialise deflate", the file stays on disk, and the header says the caller must remove it. For an exclusive save that is wrong, because the file that was just created belongs only to this save. I move the open out of the two version functions into `save`, so the cleanup lives in one place, and the version functions take ownership of a `FILE *` instead.

The cleanup is a guard object that records the file's device and inode with fstat right after the open. Its destructor unlinks the name only if lstat still shows the same file, so it never removes something someone else put at that path in the meantime. `keep()` runs once the save succeeds. If the exclusive open itself fails, nothing was created, and "new.pkg" must stay untouched. The tests check both cases: an existing file survives a refused save, and a file that fails to compress with level 0 is removed again.